An oversized sparse matrix request (origins times destinations too large) makes format_public_result throw std::bad_alloc instead of failing cleanly. Callers should get an ordinary call failure with a readable message that states the bound. The bound should match the kernels' own matrix size, not an arbitrary memory ceiling, so users can tell why the request was refused and how to fix it.

Today add_sparse_grid compares origins against kMaxSparseGridCells divided by destinations, a cap of 2^27 cells. Past that cap it throws std::bad_alloc, which escapes format_public_result as an allocation failure. The test expects exactly that for a 20000 by 20000 grid. That cap was picked for JavaScript string size, not for anything the kernels produce. The caller also cannot tell this refusal apart from running out of memory. I want the cap to be the kernels' own matrix bound of 100000 cells. Crossing it should throw a document-limit error carrying the bound in its message. format_public_result and select_detailed_route_choices then catch that error at their entry points and turn it into CallError::generic.

The check is done before any cell is filled, and it still uses division so it cannot overflow. Zero destinations is accepted, and the check must hold whether or not rows are empty. The dense durationsMinutes form is left unbounded, because it is no larger than the result that brings it. In this file the test changes: the 20000-square grid must now fail with "matrix origins x destinations must be at most 100000 cells", and the `<new>` include is no longer needed. Edge cases, such as exactly 100000 cells against 100001, belong in a separate test for the limits.